When an AVI recording uses the MJPEG codec and also records the music (WAV), the exported file can come out wrong. Pictures the encoder is still holding when the audio gets written may be lost or land out of order, and the soundtrack may be incomplete. An MJPEG export with music should contain every recorded picture, in order, plus all the music up to the end of the recording.

The test comment says the encoder may still be holding the last pictures when the music is appended. So the likely cause is that the MJPEG path encodes asynchronously or in a buffered way, and the audio chunk gets written while some frames are still queued. Those trailing frames then either land after the audio, go missing, or get out of order. The existing test for a recording stopped early only checks the audio size. Nothing yet pins down picture order for MJPEG combined with WAV. The fix probably has to drain or flush the encoder before the audio is written when the export finishes, rather than dropping late frames. I still need to look at how the MJPEG writer finishes.

The test records frames 0 to 9 at 30 fps with one second of 16-bit 8000 Hz PCM, which is longer than the recording. Each frame is a marked picture. It reads the file back, expects exactly 10 pictures, and matches each one to its rendered index with closestPicture. That check catches drops, duplicates and reordering. Audio must be clipped to (333·8000/1000 + 1)·2 bytes, the same formula the earlier test uses at 466 ms.